A program asks for the icons in its own executable (count them, or pull out a range starting at some index), but the resource layer cannot list the resources of a given type. Without that listing, the icons cannot be enumerated in id order, and the request fails.

The resources header can look up one entry by name and type with find_data and report whether an entry is registered. Nothing walks the registered tables to list everything of one type. The icon extraction I am adding for the program's own file needs the icon resources counted and then indexed in id order. So I am adding ids_of_type(type), which returns a std::vector<WORD>, and that needs <vector> in the header. I am not exposing the tables or adding an enumeration callback, because a sorted vector is the simplest thing for an index-based caller to work with.

The implementation holds the registry lock while it scans every table's data entries. It matches the type with the same Wanted logic that find_data uses, and it keeps only numeric names, meaning entries whose name.name is null. A given id can appear in several languages, so I sort the ids and remove duplicates. A null type returns an empty list. A test should pin down ascending order, one entry per id across languages, that string-named entries are left out, and the null-type case.